Several test files and one header no longer match the project's formatter. Some lines run past the column limit, one assertion by a wide margin. The includes at the top of the office-lookup test are out of order. Some wrapped argument lists and tables are wrapped differently from how the formatter would do it. As a result, any formatting check flags these files, and the next unrelated edit picks up noise. The files should match the formatter's output exactly, with no change to what any test checks or to any declaration's meaning.

The office-lookup test builds directory pages from string pieces, checks header titles and column widths, and runs tables of failure and malformed-page cases. Its behaviour is fine. Its layout is not. The header-data assertion in the layout test is one very long line. The `OfficeRow` helper concatenates literals and fields in a hand-picked shape. Two `QMetaObject::invokeMethod` calls put `Qt::QueuedConnection` on a hand-aligned continuation line. The include block lists `QApplication` after `QMetaObject` and `gtest/gtest.h` last. None of this matches what the formatter produces. The same drift appears in the HTTP request tests, the `ComHttpRequestText` declaration and the `CleanCellText` test.

I could fix only the worst offender, the overlong assertion, and leave the rest. That would keep the formatting check failing and invite the same cleanup again later. I could also reshape things by hand into something I find more readable. The next formatter run would undo that. So the right move is to let the formatter decide every wrap and accept its output as it comes. That holds even where the result looks a little odd. Two examples: the one-line lambdas for the "refused" and "name not found" cases now open onto their own lines, and `OfficeRow` breaks at most of its `+` signs, leaving a field alone on its own line.

What I have to watch is that reformatting never changes a value. In `OfficeRow`, the literal pieces must stay exactly as they are, including the "\r\n" endings. Adjacent literals such as "</td>\r\n" and the next "<td><div align=\"center\">" must still join into the same string. The same care applies to the malformed-page table: the "no </td>" page and the UTF-8 case must build byte-for-byte the same input. Their expected row counts of 1 and 2 must stay with their cases. The no-result message text is split at a different point, so it has to join back into the identical sentence, with `kOfficeContactNumber` in the same place. The include reordering is harmless, because these are independent headers, but I'll confirm the file still builds.

Beyond this file, the same pass applies elsewhere. It touches the case tables in the HTTP header and location tests, and the `SetHandler` lambda in the body-bytes test. It rewraps the long `ComHttpRequest` and `ComHttpRequestText` argument lists. It also covers the redirect test and the `OnlyHttpAndHttps` loop. In the header, the `ComHttpRequestText` declaration gets rewrapped, and its parameter names, types and defaults must stay the same. In the `CleanCellText` test, the one-statement loop joins onto a single line.

Since this is layout only, no test needs to be added or changed in what it asserts. The evidence is twofold. First, running the formatter over these files afterwards must report no differences. Second, the existing suites must still pass with identical expectations: office lookup rows like "上海|申通|021|浦东", the failure and malformed-page cases, header splitting, redirects, and cell cleaning. If any expected string or row count shifted, those assertions would catch it.

One last check is that nothing I touch sits inside a raw string or a comment whose wrapping matters. The leading comment in the office-lookup test is left as it is. The string tables are only rewrapped between elements, never inside a literal.